Refusal beeps are currently limited to the main thread, and they assume a widget application exists. Plain tools, and start-up code running before the application object is made, should be able to beep harmlessly. Tests should be able to count beeps from any thread.

Today beep() reads a function-local std::function through sink() and calls it if it is set. Otherwise it calls QApplication::beep() unconditionally. setBeepSink assigns to that same static with no locking. The header even warns "Main thread only". A replacement set on one thread and read on another is a data race. Thread-safe static initialisation does not cover later assignments, so a plain mutex around a namespace-scope std::function fits better than keeping the accessor. I copy the handler under the lock and invoke it after releasing the lock. That way a handler that itself calls setBeepHandler, or beeps again, cannot deadlock.

For the fallback, QCoreApplication::instance() can be null, or a non-widget QCoreApplication. A widget beep there is probably wrong, so I qobject_cast the instance to QApplication and stay silent when the cast yields null. The header comment and the names change too, so every caller of the old names still needs a look. Tests should check several things: a handler counts beeps triggered from a worker thread, an empty handler restores the real sound, and beeping with no application object at all does nothing and does not crash.